The load-order check runs every operation case inside a single test. When one case fails, the report shows one failing test with a case name tucked into the message. You cannot run one case alone, and you cannot see at a glance which operations pass. Each operation's "what must be loaded first" message should be its own named test case, so failures are reported and filtered per operation.

Today `EachOperationNamesWhatMustBeLoadedFirst` is a `TEST_F` on `VexoOrderTest` that loops over `ORDER_CASES`. It calls `SetUp()` by hand at the top of each pass to get a fresh `m_vexo`, checks the message for a call made with no model loaded, loads `electrical.vam`, and, when `withoutHarness` is non-empty, checks the message for the call made without a harness. It labels failures with `<< c.name`. Calling `SetUp()` again inside a test is fragile, and it never tears down between cases. The loop also merges every operation into one test result. The cause is simply that the cases are a data table rather than test parameters.

I'll turn this into a value-parameterized suite, `LoadOrderTest`, which derives from `VexoFixture` and `WithParamInterface<OrderCase>`. I'll instantiate it with `ValuesIn(ORDER_CASES)`, so gtest runs a fresh fixture setup and teardown for each case. Case names go through the shared `caseName(index, name)` helper from `testing/CaseName.h`. Raw names probably contain spaces and other characters gtest won't accept, and the helper is the same one the hostile-model, expiry and XML harness suites use. The index keeps names unique even if two sanitised names clash. The body stays the same minus the loop, the manual `SetUp()` and the `<< c.name` labels. `VexoOrderTest` is kept because the other `TEST_F`s still use it.